In the window style pane, choosing a masked or transparent window hides the four standard-window check boxes (maximize, minimize, close box, resizable). The two boxes that remain, visible and fullscreen, stay where they sit in the nib, on the second row with a hole before them. The rows below keep their place, so the pane shows an empty gap. The remaining boxes should fill the grid from its first place, and everything below should close up to the last row in use. Switching back to a standard window must restore the original layout.

The mask file chooser also opens with no file-type filters. It should offer the picture formats a mask can be read from.

At present ShowByType only shows or hides maximize, minimize, closeBox and resizable, depending on whether the type is kTypeStandard. Nothing moves, so visible and fullscreen stay in their nib slots after those four. For a mask or transparent window the first row of the check grid is left blank, and the size and position rows sit one row lower than they need to. The cause is that the layout is fixed. I need to place the boxes again whenever the type changes, not just toggle visibility.

I'll add a layout step that ShowByType calls. It takes the list of shown boxes, which is all six for a standard window and only visible and fullscreen otherwise, and places them three to a row. The grid starts at (30, 170) with 150 pixels per column and 25 per row, matching the nib. Then it works out how many rows are in use out of the nib's two, and how far the controls below should rise. Listing every row below by name would be brittle, and the labels would need moving too. Instead I'll walk the host control's subcontrols and shift any whose top is at or below the line where the post-check rows begin, which is 245 in the nib.

The trap is that this runs more than once and can swing either way. I'll keep a member, belowChecksRaised, that records how far those controls are currently raised, and move them by the difference from the new value. When controls are already raised, the threshold test has to compare against 245 minus the current raise, or the moved controls would slip under the line and stop being found. I'll skip the walk when the delta is zero. The check boxes themselves are placed absolutely, so repeating the call is harmless. If CountSubControls or one child query fails, I just skip, which is the most I can do.

For the mask chooser, ChooseMask now passes null options to the open panel. I'll get the default options and set a filter list filled by the shared mask-filter helper in the file-panels header. That helper probably also serves other places that pick mask images, so the formats stay in one place. I still need to check what it adds.

Tests should go through standard, mask, transparent and back to standard, and check where cVis and cFul land each time. For a standard window they sit second row at columns two and three; for the other types they move to the first row at columns one and two. The test should also check that mSiz and a lower control like eWny move by exactly one row and come back. That last case catches any drift from applying the delta wrongly. In the mask-choice test I'll assert that the first panel's filters are named Pictures, PNG, JPEG, GIF, TIFF, Bitmap and All Files. The combined Pictures filter should list png, jpg, jpeg, gif, tif, tiff and bmp.